The defaults store builds its "Cannot write the domain file …" and "Cannot remove the domain file …" errors by hand at every failure point in writing and removing a domain. The wording is repeated in several places, so a future edit to one copy can leave the others behind, and users then see the same failure described in different ways. The lock and atomic-file code also each turn system error codes into text their own way. Error messages for domain files should come out the same from every path, with the wording and the system-error text each kept in one place.

Today the domain-file code in the store spells the same message out again and again. writePersistentDomain, when the dictionary fails the expansion bound, formats "Cannot write the domain file %@: %@" with the file path and the reason from TRPropertyList::fitsExpansionBound. writeLocked repeats that format when the existing path is NotAFile, when TRPropertyList::write cannot encode, and when TRAtomicFile::write fails. removeLocked does the same with "Cannot remove the domain file %@: %@" after a failing lstat, for a path that is neither a regular file nor a link, and after a failing unlink. Each copy checks that error is non-null, fills it, and returns false, or WriteResult::Failed in writePersistentDomain.

That repetition is why the text can drift: the format string and the null check are copied seven times, and a change to the phrase has to hit every one of them. I want one small function per message in the file's anonymous namespace, next to makeFolder, taking the path, the reason and the error pointer. It fills the message only when error is given and returns false, so the bool-returning call sites shrink to a single return statement and the braces around them go away. I keep write and remove as two helpers rather than one taking the verb as an argument, because the two sentences are translated as whole strings through trText, and splicing a verb into a format would break that for translators.

writePersistentDomain is the one caller that does not return bool; it returns WriteResult::Failed. There I call the write helper for its side effect and ignore its false, then return Failed as before. The removal paths that use errno pass trSystemError(errno) straight into the helper. Since that argument is evaluated before the helper runs and nothing touches errno in between, the reason still reflects the failing lstat or unlink. setAside and makeFolder keep their own messages; they describe different failures and are not part of this.

For the system text, this file already relies on trSystemError, while TRAtomicFile keeps a private systemError helper built on std::strerror and TRDefaultsLock calls QString::fromLocal8Bit(std::strerror(errno)) inline. I switch both to trSystemError so the reason text inside these messages comes from one place whichever layer produced it, and drop their cstring includes and the local helper. trSystemError probably produces the same text as the code it replaces, but its exact output still needs a look to be sure existing messages keep reading the same.

Edge cases: callers that pass a null error must still get false or Failed without a crash, which the helper's check preserves. The ENOENT and ENOTDIR short-circuit after lstat and the ENOENT tolerance on unlink stay ahead of the helper calls, so a missing file is still a successful removal. The cache is still cleared before the atomic write and after a successful unlink, as now.

A test should pin down the exact message text on each path: an oversized dictionary, a directory sitting where the domain file belongs, an atomic write into a folder that refuses it, removal of a non-regular entry such as a directory, and removal where unlink fails for lack of permission. Each should yield the path and the reason in the expected sentence, and a repeat with a null error pointer should simply report failure.